When saving a custom field's validation rule, a value that doesn't fit the column's type can still be sent. The save should refuse such a value, show the user a message, and send nothing. That keeps bad rules from reaching the database.

Today GrabaCampoPersonalizado either adds a new field or re-makes the rule of the selected one. It returns false only when a new field's name or type is refused, and then nothing is sent. Other failures raise. The rule's value, the text ReglaValidacion returns from the box with lines joined by CR LF, is probably not checked against the column's type before it goes out. So a value like text in a numeric column only fails later, or gets stored wrong.

I'll add a private check, ValorReglaValido, that shows the message itself and returns false. GrabaCampoPersonalizado then returns false early, the same way it already does for a refused name or type, instead of raising. That keeps the current rule that a user-input refusal is a false return with nothing sent, and only real failures raise. The header comment has to say so. The implementation still needs a look at how the column type is known for new versus existing fields. Empty or multi-line values may need care. A test should pin down that a mismatched value returns false and sends nothing, and that a valid value still saves.